The wire message table uses "entry" for two different things. CMessageTable keeps its rows in m_entries and hands them out through Entries(), yet each row's type is MessageSpec. Inside a row, the field for the size of one element of a list body is also called entrySize. Readers of the framework table, the game tables and the tests have to work out which "entry" is meant. I want one clear vocabulary: a table row is a message entry, and the repeated element of a list body is an item. Game code will then name the row type MessageEntry. Behaviour must not change.

Today the table type CMessageTable is built from a span of MessageSpec. It stores that span in m_entries and returns it from Entries(). Find is documented as returning "the entry of an id", and the free BodyFits takes a MessageSpec called spec. Separately, MessageSpec has entrySize, described as the size of one entry behind the minimum for a list body. So the class already calls its rows entries while the struct calls them specs, and the one field actually named "entry" means something else. That mismatch is the whole problem.

I could go the other way and rename Entries() and m_entries to specs. But "entry" already runs through the class, the Find comment and the tests, so the row type is the odd one out. I'll rename MessageSpec to MessageEntry and give the list element its own word, itemSize, so "entry" only ever means a row. Local variables and parameters named spec become entry too, in the header declarations, in BodyFits, Find, CMessageTable::BodyFits and Accept, and at the call sites. I'll also update the header comments ("A table of message entries", "the size of one item") and the column header above kFramework from "entry" to "item".

Nothing here changes behaviour. BodyFits still switches on rule, size and maxSize, Find still matches on id and the flow bits, and Accept logs the same text through entry->name. The tables are initialised by position, so the row literals in kFramework compile unchanged. Only code that names the type or the old field needs touching. That includes the framework table tests, which read spec->entrySize, and the Landlord message tests that call LandlordWire::Table().Find. Other game tables and callers probably name the type as well and still need a look.

The existing tests already cover this. The check that a list body is whole items, (n - size) % itemSize, together with the exact-size and decode checks, should pass unchanged after the rename. I don't need a new test, only a clean build and the current suite passing.